The shared test helpers mix languages. The business layer's own names are Spanish and should stay that way. The test scaffolding, though, has Spanish names (LineaNota, Guardado, guardarNota, SesionDemo, PantallaDemo, PantallaNota, sinMensajes) sitting next to English ones (ServerLogin, rowOf, grantBonus, newNote). That makes the fixtures harder to read and search. I want the test-only helpers named consistently in English across every suite that uses them, with no change to what any test checks or how it behaves.

The credit-note test file imports test::LineaNota and builds grid rows with bt001 and cj001. Its guardar helper returns test::Guardado and forwards to test::guardarNota, which wraps Nuevo, Encabezado, AgregarDetalle, Guardar, optionally Aplicar and the commit. The fixture holds a test::SesionDemo. These are scaffolding names that live in qmx44::test, unlike EncabezadoNota and NotaCredito, which come from business. Because of that, I rename only the test-side names: NoteLine, SavedNote, saveNote and DemoSession. On the screen side the matching names become DemoScreen, NoteScreen and noMessages. The business API stays untouched, because its names mirror the system under test.

This is a pure rename in the headers that define the structs and inline functions. Every use has to follow in the same change, or the build breaks. That covers the using-declaration, the bt001 and cj001 return types, the guardar signature and the call inside it, the conLinea lambda parameter in the refusals test, and the demo member. Other suites need the same edits: the PostgreSQL clerks test keeps a unique_ptr to the session and calls saveNote from a second thread, and the Sistema, DireccionEntrega and Utilerias fixtures hold the session too. I also realign the continuation line of the guardar parameter list so the formatting stays tidy.

No behavior changes. Field names inside NoteLine (producto, cantidad1, bonificacion) and SavedNote (resultado, folio, mensaje) stay as they are, so brace initialisers like the ones in bt001 keep working. The existing suites are the check: they should compile and pass unchanged on both backends. A grep afterwards should confirm no old identifier survives.